On a page with a picture wider than the view, the picture is laid out at its full natural size. The page then becomes wider than the window and has to be scrolled sideways to see it. Such pictures should shrink to fit the room of their line, keeping their proportions. Clickable areas of an image map over them should keep covering the same parts of the picture.

LayOutPage takes a picture's size as it is: the natural size, or the size the page gives it. When the picture is missing, it takes a box built around the alt text. It only checks whether that size fits the current line, and the header promises that the page is never narrower than its widest line. So one wide picture makes the whole page wider than the view. I'll check the width against the room between left and right, and only when that room is positive. If the picture is wider, I shrink it to the room and scale the height by the same factor, with a height of at least 1. I record that factor on the PageBox as scale, so the ratio is known after layout.

Map areas are the other half of this. AreaShape reads coords in the picture's own pixels and places them at imageRect, so on a shrunk picture the clickable regions would drift. I'll give AreaShape a scale parameter that defaults to 1.0, so existing callers keep working, and multiply every coordinate by it. A test should check that a picture too wide for the view gets the room's width and a proportional height. It should also check that rect, circle and poly areas scale the same way, and that a picture that already fits keeps scale 1.